The preferences store's header comment hard-codes "Quorvel" as the section name, but the application name now comes from the product-name setting. It also says only that a "malformed" store reads as no value, without defining malformed, covering a single bad value, or saying where faults are reported. The comment should describe the real behaviour so callers and maintainers know what to expect from damaged stores.

The comment at the top of the preferences store describes both scopes with examples that name the section "Quorvel". Elsewhere the application name is moving to QV_PRODUCT_NAME, and the message state no longer defaults it to "Quorvel", so the examples should use a placeholder such as "<application>". The comment also says that a missing or malformed store reads as "no value" and that a malformed one is set aside as ".bad" before the next write. It never says what counts as malformed, or what happens when one value has the wrong shape.

I want to spell this out. A store is malformed when it is not JSON, or when the store, a company or a section is not an object; that file is set aside. A damaged value, neither a string nor a { "hex": ... } object, reads as "no value", and the next write of its key replaces it, so one bad entry does not cost the rest of the file. Faults go to the suite log, naming the file and the JSON path. This matches the wording now used for filecontrol.json, altkeys.json, kwUserSettings and company.json. I still need to check that the code logs the path and treats a damaged value this way. Tests should pin down a non-object company being set aside, a numeric value reading as absent and then being overwritten while its neighbours survive, and the log naming the file and path.